The receivers are gaining a band scan that steps through every channel of the current band and reports which channels carry a station, and whether it is in stereo. The HID tuner has no way to take part. Its station test is buried in the seek and runs only while a seek is active. A scan on this receiver should judge each channel exactly as a seek would, with the same dwell. It must be stoppable promptly from any thread, and it must never tune behind the back of a listener who has already stopped it.

Today SeekThreadProc holds the whole station test inline. It makes a seek-step tune and dwells 500 ms at a band edge, otherwise 110 ms. It then reads status and gives up on the no-signal bit. If there is a signal, it switches to IF-count mode, dwells again, requests a measured status and retunes in normal mode with that report. SeekTune and SeekRequestStatus decide under m_tuneMutex whether to act, and they check only m_bSeekRunning, so nothing but a seek can drive them.

I want the scan to share that logic rather than copy it. So I will lift the test out into TestStation, which returns Stopped, Silent or Station. It takes the running flag by reference, plus either a step or an absolute frequency. SeekTune and SeekRequestStatus take the same flag. SeekTune gains an optional absolute frequency, which is wrapped like a step, so the scan can jump straight to a channel. The seek's loop then calls TestStation with m_bSeekRunning and a step, and its behaviour should stay the same.

The scan gets its own m_bScanRunning flag instead of borrowing the seek's. With its own flag, EndScan cannot be mistaken for a cancelled seek, and a seek's end cannot cut a scan short. BeginScan comes after CancelSeek, so the two never tune at once. The stop guarantee follows from the existing structure. Every tune is checked under the tune lock, and the flag is re-checked after each sleep. So EndScan during a dwell makes TestChannel return empty within one dwell, and every later call fails at its first SeekTune and returns at once. TestChannel does not restore the listener's frequency; the caller retunes afterwards.

Outside this header, CHidReceiver wraps these calls and derives the signal level from TuningOffset. I still need to check how bStereo is filled from the measured report. Tests should pin down four things. A scripted station channel reports a station and a silent one does not. EndScan mid-dwell yields an empty result with no further tune. Calls after EndScan return immediately. An ordinary seek still stops on the same stations as before.